The file operations report failure as an optional message, and some of them hand results back through out-parameters such as a byte buffer or an "appeared" flag. Callers cannot tell at a glance whether a call worked, and they must juggle extra locals. I want these operations to return either their value or an error. The tests, including the ones for removing an ordinary file, must still check the same exact failure messages.

Today `RemoveOrdinaryFile` probably returns a `std::optional<std::string>`: empty when the file is gone, and otherwise a message like "PLAIN/QX.CNF: Not a directory" or "FIFO: access denied (Is a FIFO, not an ordinary file)". The tests compare that return directly against `std::nullopt` or the text. As the file operations move to a result type with `ok()` and a value (the `LockedFile` tests already read `Read(100)` into a result and check `.ok()` on `Open` and `Replace`), those direct comparisons stop making sense. I could give the result type an `operator==` against strings and `nullopt`. But that puts test conveniences into production code and blurs success with an empty message. I prefer a small shared test helper that turns any result into an optional failure message. Every assertion then keeps its current shape and its exact expected text.

In this file I wrap each `RemoveOrdinaryFile` call in that helper and change nothing else. The tests should still pin down the same behaviour. Removing a file succeeds and removing it again also succeeds, because it is already gone. A path through a plain file fails with "Not a directory". A FIFO is refused with the access-denied message and stays on disk. The settings, locked-file and save-conflict tests need the same include and `using` declaration so they all report failures the same way.